tally reads an archiver's verbose listing on standard input and reports how far the job has got and how it ended. Two things are missing. It cannot read bsdtar's extraction listing. It also cannot follow 7-Zip while it packs, because today 7z is always treated as unpacking and the operation for each kind is fixed. The wanted outcome has three parts: a `-t bsdtar` kind for `bsdtar -xv` with its error output merged; `--pack` and `--unpack` flags so a caller can say which way the archiver works; and usage text that describes both. Without these, front ends can't report bsdtar unpacks or 7-Zip packs.

Today kindFromName knows tar, zip, unzip, unrar and 7z, and kindName maps them back. operationOf infers the operation from the kind alone. Tar packs when a total or a partial archive is given and unpacks otherwise. Zip packs. Unzip, unrar and 7z always unpack. There is no way to tell tally that 7z is creating an archive, so a 7-Zip pack would be tracked as an unpack.

I want a new Kind::Bsdtar next to the others, reachable by the name "bsdtar". kindName must return "bsdtar" for it, or the switch falls through to "tar". When nothing says otherwise, bsdtar defaults to unpacking like the other extractors. For the operation itself I prefer an explicit override to a 7z-only special case. Options gains an optional Operation that the parser fills from `--pack` or `--unpack`, and operationOf returns it first. The old inference stays only for a listing piped in by hand. This also lets a front end be explicit for every kind rather than rely on tar's total/partial heuristic. If both flags are given, the last one wins, because each simply assigns the field.

The usage text has to follow. The kind list gains bsdtar, and each kind should say which archiver flags produce the listing tally expects: tar -vv, zip -v, 7zz a or x with -bb1 -bsp1, and bsdtar -xv with errors merged. The new flags need a line explaining the default. `-T` should note that 7z reports its own progress, since elsewhere the total is ignored for 7z. `--partial` should mention volumes PATH.001 and onward.

Other code has to change too. The header enum and a kind count are needed for the fuzzer, whose kind selection now uses more bits and which may also flip the operation. The session needs 7-Zip's multi-line error messages and a rule that a 7z run with no listed entries but an end marker is still done. bsdtar's own parser, with messages glued to member lines, probably lives elsewhere and still needs a look. Tests should pin down several things: `-t bsdtar` parses and round-trips through kindName; `--pack` turns a 7z listing into packing; `--unpack` overrides tar with `-T`; and the recorded bsdtar and 7zz create and extract listings give the expected counts, outcomes and first errors.